The camera watcher can tell that a camera stopped delivering whole frames and that it started again. It cannot tell when either happened, because the engine keeps only a running frame count and the time of the last frame. An outage report needs the experiment-clock time at which a given whole frame arrived, so it can say when an outage began and when it ended. That time should be available for recent frames, from any thread, through the control and the camera window. Torn frames must not count.

Today `OnFrameReady` bumps the atomic `framesReady_` and overwrites `lastFrameTime_`, and the capture-device branch of `GrabFrame` only bumps the count. Once a later frame arrives, the time of an earlier one is gone. I want every whole frame to record its time under the same numbering as `Frames()`, counted from 1. Keeping every time ever seen would grow without bound, so I'll keep a fixed ring of the newest `kFrameTimesKept` times, with frame n stored at n % kFrameTimesKept. Writing the time and publishing the count have to happen together, or a reader on another thread could see the new count next to a stale slot. So a single `CountFrame` takes the time, then under a mutex writes the slot and stores the incremented count, and `FrameTime` reads under that same mutex. Both the camera callback and the capture-device path will go through `CountFrame`. Frame 0, a frame not yet counted, or one kFrameTimesKept or more older than the newest all give nothing.

The time also has to reach the camera window. The control reports the count modulo 2^31, so `GetFrameTime` maps the number back to the newest frame bearing it. It returns an int64 so that times past 2^31 ms survive, with -1 meaning unknown. The model and the window interface gain matching pass-throughs.

The engine test should check that times follow the clock and skip torn frames. It should also check that a future frame and frame 0 give nothing, and that after kFrameTimesKept−1 more frames the older one drops out while the newer one is still kept.